The back-check that decides whether a biarc still fits the curve tests arcs only at fixed angular steps. On a large-radius arc it can miss a bulge between those points, so an arc is accepted even though it strays beyond the tolerance. Accepted fits should stay within tolerance everywhere.

`back_fits` walks each segment of the biarc and compares points on it with the curve's samples. For an arc it takes n = ceil(|sweep| / (π/16)) points, at least 2, and a line always gets 4. The angular step is the same at every radius. Between two checked points an arc bulges off its chord by roughly r·step²/8, so at a large radius a π/16 step leaves a sagitta far bigger than the tolerance. That bulge is never examined. The curve's own samples are spaced so that the curve stays within `flat_` of their chords, which is probably what `flat_` means. The arc's check points should be spaced the same way.

Solving r·step²/8 = flat_ gives step = sqrt(8·flat_/r). I cap that at π/16 so small, tight arcs keep their current density. I don't raise a fixed point count, because that would waste work on small arcs and still fall short on huge ones. Lines stay at 4 points, and the rule that skips the final point because it is a sample is unchanged. Arcs now accepted with fewer hidden bulges may split more often. The closed-form test should therefore check piece counts against joints, with a closed chain's wrap-around joint counted in the harness, alongside the existing deviation check.